The journal search recovers from retryable link faults, but it only checks that it finishes. Stray noise bytes, garbage frames, and a late answer that survives a reopen after a failed read can probably still corrupt the journal without notice. Recovery should leave a journal byte-identical to a clean run.

Today SearchRecoversFromWhatCanBeRetried runs each fault spec through a SearchRig and only expects Outcome::Completed. A run can finish and still write the wrong lines, and nothing would catch it. Noise shifts the frame, so the status byte holds whatever landed there. The exchange can then take the link's fault for the device's answer. A late copy of an earlier DocumentLines answer for the same document passes the doc-number check, so it can write lines twice and lose the real ones. The simulator can't yet produce such an answer either, because open and close clear everything received.

To fix it, the exchange resends when the frame length disagrees and the status isn't success. A lines answer must also start at the requested row and hold no more rows than were asked for. The simulator gets a late@N:T fault whose bytes survive a reopen. In the test, I run a clean rig first and keep its journal as the reference. Then every fault case, including noise at several offsets and counts, garbage, and late answers at requests 20 through 23, has to match that reference byte for byte as well as complete.